Under a non-US layout, a text field lets some of its editing keys reach the world's shortcuts. The world matches keys by their physical place, while the field reads them by the character they type. So under a French layout, Ctrl with the W key, which sits where a US keyboard has Z, triggers the world's undo while the user is typing in a field. Any key that either the character reading or the place reading takes for a field's key should stay with the field. What the field then does with the key should still follow the character it types.

Today `owner` and `desktopCombination` share one private helper. It asks `meaning` what the event's modifiers with `core::latinQtKey(event)` do in a field on any desktop. If nothing matches, the result is Owner::Unknown and the key goes on. A read-only field gives editing keys to the world and keeps the rest. So ownership is decided only by the character the key types, or its Latin fallback. The world matches shortcuts by the key's place, from its scan code. The French W has Z's place, so its character is W and the field leaves it unclaimed, while the world reads it as Ctrl+Z. That mismatch is the bug.

I plan to make `meaning` take the Qt key as a parameter, so it can be asked twice. Once for the character key, and once for the key a US keyboard types at the event's place, which the new `core::placeQtKey` supplies. That function returns 0 when there is no scan code or no printable US character there, so I skip the place query in that case. If neither reading means anything, the result is Unknown. An editable field owns the key if either reading matches. A read-only field owns it if at least one matching reading is a non-editing key, such as select, copy or a cursor move. Otherwise the key goes to the world. This covers both read-only cases the test names. The French A at Q's place means select-all by character. The French Q at A's place means select-all by place.

`desktopCombination` must not use the place reading. The field acts on what the character says, so the French W with Ctrl keeps the text as it is. I inline its old check: a text field, a character meaning, and not an editing key in a read-only field. I drop the shared three-argument `owner` rather than give it a mode flag, because the two callers now truly differ. The header comments on the class and on `meaning` also need updating.

The test should cover US, Russian, German and French. For each editing letter (Z, Shift+Z, Y, X, V, D, K, U with Ctrl), it should press both the key at that letter's US place and the key labelled with that letter. In every case no world action bound to any place may fire. It should also check that the French W with Ctrl leaves the field's text as it is, and check the two read-only cases.